The main window's question editor and assembly settings are mostly inert. Only the closed/open question check boxes respond. The remaining answer and picture check boxes, the assembly track bars, the editor's navigation and load buttons, and the editor timer do nothing when used. On top of that, the window can be closed while a bank is being loaded or saved, or while a test or PDF is being produced, which can leave work half done. The controls should run their handlers whenever their state changes. Closing should be refused while such an operation is running.

Right now connectHandlers wires tab changes and panel resizes, but it connects only two widgets to behaviour: CheckBox5 and CheckBox6, each through its own lambda on toggled. The header is about to gain a large set of handlers. These are CheckBox1Click, CheckBox4Click, CheckBox11 to CheckBox29 (odd numbers), TrackBar1Change to TrackBar6Change, the Button4 to Button9, Button12 and Button13 clicks, and Timer1Timer. None of them is reachable from the UI until something connects it. The window also has no close handling, so nothing stops a close in the middle of a load, save, assembly or PDF run.

For the connections, writing one lambda per widget the way the CheckBox5 and CheckBox6 lines do would mean twenty-eight nearly identical connect calls. Instead I'll use three small local helpers, one each for check boxes, sliders and push buttons. Each takes the widget and a pointer-to-member handler and connects a lambda that calls (this->*handler)(). That keeps each wiring to a single readable line and makes it obvious which signal each widget family uses.

The signal choice matters. Check boxes go on toggled, so they fire on user clicks and on programmatic setChecked. Track bars go on valueChanged. Both match the old-form behaviour where change handlers ran whenever state changed. FormCreate's CheckBox5->setChecked(true) relies on exactly this. Buttons go on clicked, not pressed or toggled, because code that wants a button's effect calls the handler directly rather than simulating a click. Timer1's timeout connects straight to Timer1Timer, since it needs no adapter.

Several new handlers and helpers need to address check boxes by number: the slot boxes, the mark boxes and the picture slots. So connectHandlers should also fill m_checkBoxes for 1 to 34 by looking each one up with findChild under the name "CheckBox%1". The header's checkBox(int) accessor indexes with at(). A missing object name would therefore leave a null pointer in the table rather than throw. I should probably assert or at least check that all 34 are found. The lookup has to happen before any handler that uses checkBox() can run. Because the handlers fire on state changes, that could be as early as FormCreate's setChecked. Putting the lookup at the top of connectHandlers covers this only if connectHandlers runs before FormCreate, which I need to confirm.

For closing, I'll override closeEvent. When probihaOperace() reports a running operation, the event is ignored; otherwise it goes on to QMainWindow::closeEvent. The header's TOperace marks an operation for its lifetime and allows nesting, for example a save that reloads its bank. The close check therefore only has to ask whether the depth is non-zero. This needs the QCloseEvent include.

A test should check several things. Toggling each wired check box, whether by hand or with setChecked, runs its handler. Moving each track bar runs its change handler. Clicking each button runs its click handler. checkBox(n) returns the widget named CheckBox n for every n from 1 to 34. A close request is refused while an operation is in progress, including nested ones, and accepted once the last one ends.